In the P2P save-to-folder screen, the filename typed into the Filename box may not match what the user entered. Display or text-layout processing can alter it before it is validated and used as the saved file's name. The saved file should carry the exact name typed on the keypad, and the name check should judge that same text.

Right now P2P_SelectFolder::Init creates FileBox as a TextBoxRound captioned "Filename" with default settings. SaveError passes OnGetFilename() straight to Application::Device()->CheckName. The box probably runs its content through the normal text-layout handling, so the string it shows and returns may not be the literal characters the user entered. The validation then judges something other than what becomes the file's name. I will set FileBox->AsIs so the box keeps its text verbatim. In SaveError I will wrap the name in Views::Literal from kit/views/text_layout.hpp before calling CheckName, so the check reads the keypad input as typed. I'm keeping CheckName and its 1/2 result cases as they are.

I still need to check that OnGetFilename and the actual save path use the same literal form, or validation and saving could disagree. A test should enter a name containing characters that layout would normally change. It should then confirm that CheckName gets that exact string, and that an empty name still returns "Please enter file name to save."